Switching models, or starting a new one, throws away edits without warning. Today "+ Novo" asks only whether to clear the areas and mockups, and it asks even when nothing has changed since the model was loaded. Loading another model gives no prompt at all. What is wanted is a prompt only when the configuration really differs from the loaded model. It should offer to save, discard or cancel. The quality field should also be checked against the 60–100 range the window offers, with a clear message before anything is saved.

Right now `_novo_modelo` looks only at whether `areas_.slots` or `mockups_.caminhos` is non-empty, then calls `ask_yes_no` with "Limpar as areas e os mockups atuais...". That gets it wrong both ways. A model loaded and left untouched still triggers the prompt, and an edit to output folder, format or quality is never weighed on its own. The only choices are yes or no, so the user can't save first. The load path needs the same guard too: the updated test expects "Salvar as alteracoes no modelo 'Kit'?" when carregar runs after an edit.

I need a notion of "modified". I could track dirtiness by hooking every field and list change, but that spreads across many widgets and is easy to miss. I'd rather compare a textual print of the state against one taken at the last clean point. `_impressao` builds a `models::Snapshot` from the mockup paths and area slots and dumps it through `montar_snapshot`. It appends the field texts through a new `campos.textos` callback, so edits to folder, format, quality or naming label show up. That callback must never throw, or `modificado()` would fail on a half-typed quality. The template choice stays out, since looking at another photo changes nothing to be made. I reuse the snapshot builder instead of a hand-written serializer so both agree on what counts. `limpo_` stores the clean print. `_marcar_limpo` runs at the end of a successful `_aplicar_config`, after "+ Novo" clears, and at the start of `restaurar_ultimo`, so even a start with no model loaded begins clean.

`_perguntar_se_modificado` returns true straight away when nothing differs. Otherwise it calls a new `choose` dialog with Salvar, Descartar and Cancelar. Descartar goes on, and Cancelar, or anything else such as a closed window, stops. Salvar saves under `aplicado_`, or through the name prompt when the model is still unnamed. The save logic therefore moves out of `_salvar_modelo` into `_salvar_como(optional name)`, so a failed or cancelled save also stops the caller with nothing changed. Everything runs inside the existing `ocupado_` guard, since the dialog's event loop can re-enter Ctrl+S.

The quality check changes too. `qualidade_do_campo` used to accept anything Tcl could read as a number, cutting fractions, so "150" or "87.9" saved fine. It will delegate to `logica::ler_qualidade` and throw `QualidadeInvalida` with `logica::texto_qualidade_invalida`. The new class lets callers catch this one user-facing failure and show "Qualidade invalida" before the name is even asked, instead of logging a generic runtime_error.

Tests should pin down several things. Cancelar in "+ Novo" keeps an edited area. Descartar clears it, and the title "Alteracoes nao salvas" appears with the model's name. Loading after an edit asks first. "abc" and "150" each yield one message and no name prompt. The existing save test has to set "87" in place of "87.9". The dialog itself needs a test covering each button's index, with Enter as 0 and Escape or a destroyed window as Cancelar.